The processBlock benchmark can only measure one DSP path. Now that the band chain can run settled static stereo bands on either a vector engine or the reference scalar loop, I want the benchmark to measure both, side by side, across the existing band counts, dynamic/static modes and oversampling indices. That is the only way to see whether the vector path is worth it and to catch regressions in either path. The warm-up comment also still talks about 20 ms parameter ramps. Since freshly prepared bands no longer ramp up from zero, that comment needs correcting.

The benchmark builds a processor with makeProcessor from three arguments: the number of bands, static or dynamic, and the oversampling index. BM_ProcessBlock reads those from state.range(0..2) and runs the product of { 0, 1, 16, 100 } bands, { 0, 1 } dynamic and { 0, 1, 3 } oversampling. It never chooses an engine, so it measures whatever the chain defaults to. According to the header that default is the vector engine, unless KYREL_SCALAR_ENGINE=1 is set for the whole process. Comparing the two engines today would mean running the benchmark twice with different environments. The numbers would then sit in separate reports and be easy to mismatch.

I'll add a fourth benchmark argument named "vector" and pass it through makeProcessor, which calls p->chain.setVectorEngineEnabled before anything else. The header says the setter must not be called while processing, and setting it right after construction, before the rate details and the warm-up blocks, meets that. I could have read the environment variable instead, but that keeps the engine choice outside the benchmark's names. A fourth ArgsProduct dimension puts both results in one table under one label. I list the values as { 1, 0 } so the vector run comes first for each configuration. The scalar loop is the reference both should match.

Two edge cases need noting. With zero bands, or with dynamic bands, the vector engine probably has nothing to take over, so the two rows should come out about equal. That is expected and makes a useful sanity check, not noise to remove. The oversampling index already covers the off, 2x and 8x cases, and now crosses with the engine too. The full product doubles to 48 cases, so a full run takes about twice as long.

The warm-up loop of 200 blocks stays. It is still needed to get past the detectors' attack for the dynamic runs. Its comment should stop mentioning 20 ms parameter ramps, though, because bands now start at their targets. Equal output between the engines is the job of the unit tests, not this benchmark.